When the list window has unsaved edits, such as a deleted reminder, and a reminder then pops up, pressing one of its buttons ("Przypomnij później", "Nie dziś", "Nie przypominaj") writes the whole list to the data file. The pending edits go to disk with it, so "✖ → Nie" in the list window can no longer undo them. A button press should save only that reminder's own change. Edits still open in the list window should stay unsaved and discardable.

The reminder window probably saves through the data file's SaveDataFile with the whole in-memory list, and that list also carries whatever the list window has not committed. `DeleteSelected` removes a reminder from `list` right away. `ReloadDataFile` only resets the current index and reloads. So nothing tracks what the file actually holds, and there is no way to write one reminder's change alone. I will keep a copy of the file's contents in `stored_`, taken after a successful load (`kLoaded`) or a full save. Next to it I keep `storedAt_`, which maps each list index to that reminder's place in the copy. Deleting in the list erases that reminder's entry from the map.

A narrow `SaveReminderChange(index, change)` applies the change to the list entry. If `DataChanged` is false, the list and file agree, so it writes the whole list with `SaveList`. Otherwise it applies the same change to the stored copy and writes only that copy. If the write fails, it restores the stored entry so the copy still matches the file. The change is still made in the list and waits to be saved with it.

There are two edge cases. A reminder the file does not hold yet has a map entry of -1 or an index past the end; its change stays in the list and the call reports success. A missing or damaged file clears both the copy and the map, so no partial write can happen. I still need to check whether inserting reminders keeps the map aligned, and to move the reminder window's buttons onto the new call. The test should delete a reminder in the list window, press a reminder button, and then confirm that the file lacks the deletion and that "✖ → Nie" restores the reminder.